When Start is pressed with no audio devices at all, for example with PulseAudio running but every sink gone, the program does not tell the user in plain words what is missing. It should show one message that says plainly that there is no input device and no output device, and tells the user to connect them and pick them in the Input Device and Output Device lists. That way the user knows what to fix instead of being left with a vague failure.

The device lists on the dialog can be empty. The input and output combo boxes then have a count of 0, yet Start still goes on to open a stream by device number. With nothing at those numbers, whatever the audio layer reports is probably not useful to the user. So before opening anything, I check the chosen input and output numbers against the probed devices. A side counts as present only if its index is inside the list and the device there has channels in the right direction: inputChannels for input, outputChannels for output. If both sides are missing, one sentence names both. If only one is missing, the message names that one and its list. I write these texts myself rather than passing on whatever the back end says, so they use the dialog's own list names. The message is shown behind the DIRECTPLAY prefix that Start's error boxes seem to carry.

The unit test covers the text function alone. It uses a duplex device, split input and output devices, an empty list, and indices that point at a device with the wrong direction. The dialog test removes the in, out and spare sinks and forces PulseAudio. It checks that both combos are empty, then presses OK. It waits up to 10000 ms for a box, pumps a further 1000 ms, and asserts exactly one box with the full text, so Start does not stack a second error on top.